The scripted serial port used in tests makes every echoed or answered byte readable at once. Tests cannot model a slow cable or a radio that takes time before each byte it answers. Because of that, timing behaviour such as a slow but steady read finishing correctly cannot be tested. The test double should be able to hold bytes back on a virtual clock and report when input last arrived.

Right now ScriptedSerial's Transmit pushes the echo straight into s_->input, and Deliver does the same with each answer byte that passAnswer lets through. Without a radio, the only timed part is line_ with its doneUs. So the clone tests cannot make a radio delay each byte it answers. I want two script knobs: answerDelayMs, a per-byte delay for answers, and echoGapMs, a spacing between echoed bytes. I also want lastInputMs so tests can see when a byte last became readable. Each pending byte goes into a coming_ deque with its due time. Order has to hold, so an answer queues behind earlier echoes and never jumps ahead. A byte only goes straight to input when coming_ is empty and it is already due.

Advance moves due bytes into input. Purge and Close have to clear coming_ as well. The virtual scheduler needs to know when the next byte falls due so it can skip idle time. That is why NextChangeMs takes the earliest of the line's front and coming_'s front, and returns 0 when a radio can send at any time. A test should pin down that a read fed one frame every 0.9 s still ends with success.